A field store into the fake JVM decides whether the field keeps an object alive depending on which setter is used. Host code that stores an object as a plain value does not keep it alive, so the object can disappear while the field still names it. Every store should follow a single rule: a field holds the object its value names until it is overwritten, and a field never holds its own object.

Today the JNI SetField and SetStaticField handlers branch on the kind letter. For 'L' they call SetInstanceObjectField or SetStaticObjectField with X3, and those hold the object. Every other kind goes through SetInstanceField or SetStaticField, which pass 0 as the held object. Host code that writes a handle through the plain setters, such as the game classes' text and bitmap fields, therefore gets no hold. I want one rule inside the VM. The untyped setters will infer that a value names an object when `d` and `f` are zero. The JNI path knows the kind, so it gets kind-aware entry points, SetInstanceFieldOfKind and SetStaticFieldOfKind, and these hold only for 'L'. That way a typed long that happens to equal a handle is never treated as an object.

Both handlers then become a single call that passes ReadSetValue(ctx, kind) and the kind. I am assuming ReadSetValue already reads X3 for 'L'; that still needs a check. The ObjectField helpers can forward to the kind variant. HoldReference has to refuse a target that is the holder itself, so a self-referencing field cannot keep its own object alive. The tests should cover four things: an object stored as a plain value survives, and overwriting it releases it; a 'J' store of a handle does not hold it; a self field does not hold its own object; and a store into a handle that names nothing is ignored.